In ShownPicture, readPart and average each end their worker job with the same block of code. That block drops the decoded source, skips the result if the job was stopped, and otherwise passes the loaded picture to arrived only while the stop is still the current one. Keeping two copies means a fix to one can miss the other. These paths should share one definition, and their behaviour should stay exactly as it is now.

Right now readPart and average each finish their worker lambda with the same steps. First they reset loaded.decoded, so the decoded source is not carried over to the window side. If *stop is set they return an empty callable. Otherwise they return a callable that captures this, stop, view and the moved loaded. That callable calls arrived(view, std::move(loaded)) only when stop still equals m_moving, so a newer move has not superseded the job. Both copies are identical, and the stop check plus the m_moving comparison are the kind of detail that drifts when only one copy gets edited.

I'll move this into a private member, arrival(stop, view, loaded). It takes loaded by value so each caller can move in its result, and it returns Worker::Result. Both lambdas then just return its result. It needs a declaration in the header next to arrived, with a short comment. A free helper would not work because the returned callable touches m_moving and arrived. The callable still captures stop by value, so it holds its own copy and the comparison with m_moving works the same as before. Tests should check that a stopped read or average delivers nothing, and that a result is ignored when m_moving has changed in the meantime.